Looking up the colloquial Czech word "kafe" in the shipped dictionary does not lead to "coffee", although the standard form "kávu" does. Players type everyday Czech, so common informal words should reach the expected English entry, and a test should keep it that way.

The ShippedDictionary test CzechFormsFindTheCommonestEnglish walks a table of Czech inputs paired with the English headword each should find. It builds a DictionaryLookup against kGameRoot for each case. The table already mixes inflected forms like "kávu" and "psovi" with diacritic-free spellings like "dum", "dvere" and "klic". So the lookup is expected to cope with spelling variants, but "kafe" is a separate colloquial word, not an inflection of "káva". Stemming or diacritic folding probably cannot map it to coffee. The mapping more likely has to come from the shipped dictionary data or an alias table, which still needs a look elsewhere.

In this file I add one case, "kafe" → "coffee", to the existing table rather than writing a separate test. That keeps the check in the same loop with the same commonest-English rule. The case should confirm that "coffee" is the top result, not just one match among many.